The "replace existing file?" question always shows in English, even when the window runs in another language. The prompt should follow the window's language like the other user-facing texts, so people saving over a file get a question they can read.

ReplaceQuestion currently builds its prompt by gluing the file's UTF-8 name onto a fixed English sentence, " already exists.\nDo you want to replace it?". A translator could never handle that, because the sentence has no lookup key and the name's position is fixed by concatenation. Other languages may need the name somewhere else in the sentence. So I want one whole sentence with a %1 placeholder, looked up through TranslatedText in the "Core" context, and then filled with FillPlaceholders. This matches how the gauge error, dip table and production texts are being handled in the same change.

I keep the conversion from u8string to std::string exactly as it is now and pass it as the only placeholder value. The embedded newline stays inside the key, so translations can keep the two-line layout. Where no translator is installed, the output should stay identical to today's English. A test should pin that down, including file names with non-ASCII UTF-8 characters.